Nothing checks what the main window does when saving a patched firmware fails, for example because its folder has vanished. When that happens, the user should see an error over the window, the window should stay open with the patch kept, and the next Search should ask again whether to save. Declining then drops the patch.

The GUI test currently points the file field at firmware.rgn, accepts the patch dialog with &OK and runs Search. Later it snaps the save-changes question and answers &No. No step makes the save itself fail, so that path goes unchecked. To force a real failure, I create a "gone" folder in the work area and write TwoMessageFirmware into it. I open that file and accept the patch, then delete the folder with remove_all before pressing Exit. The save-changes question then appears, and I answer &Yes. The save cannot reach the missing folder, so the error message should open over &dialog. I snap it and close it with OK.

After that, the test continues using the same window, which pins down that a failed save cancels the exit. I then switch to firmware.rgn and click Search. The pending patch should make the question appear again. Answering &No should drop the patch and lead on to the patch dialog. Because that dialog opens only after the question closes, its WhenModalOpens handler has to be registered inside the question handler. I need to check that the main dialog's save-failure handling actually behaves this way, because it may need changes.